The planning check that runs on a rebuilt detail table lives only inside the DetailRebuild class, as a private member. Other places that need the same check cannot reuse it. That check finds what the server would refuse in the new table or the copy, and records which columns are dropped or added. Copying it would let the two versions drift apart. The check should be usable on its own, given the access, the findings, the table tag, the table name, the layout, the copied columns and the old slot columns. It must produce exactly the same flags and plan entries as today.

Today CheckNewTable is a member of DetailRebuild. It only runs when findings_ is non-null. It walks layout_.values, skips BoxQty, and flags a value whose kind is empty. It also flags a kind that has a NULL clause. It then fills BuildDetailTemplate(layout_) with row_.tableName and SecondPlaceholderText(tableTag_), parses the columns, and flags a count above kMaxColumnsPerTable. Next it collects the copy columns the new table lacks. Old slot columns with a slot above layout_.slotCount go into columnsDropped, and slotsNow is raised to the maximum slot. Any new column that is in neither copyColumns_ nor oldSlotColumns_ goes into columnsAdded. Last, it flags the lacking columns and calls CheckValuesFit.

The problem is reuse, not behaviour. Everything this method touches is a class member. So anything outside DetailRebuild that wants to plan a detail table either builds a whole DetailRebuild or copies about sixty lines. I want one free function that takes its inputs explicitly: the access object, a findings reference, the table tag, the table name, the layout, copyColumns_ and oldSlotColumns_. I'll declare it in a new header under rebuild/, detail_plan.h, and include that header here. The call site passes *findings_ inside the existing null check, so the function can take a reference and never worry about null.

I could instead make the method static, or leave it in the class and expose it. Both still tie it to DetailRebuild's header and private state. A free function in its own unit is the smallest thing another caller can depend on. It also makes clear that the check reads nothing else from the rebuild, such as row_ beyond tableName, or online_ state.

Edge cases to keep as they are: the BoxQty skip, and the case-insensitive matching of names through text::EqualsIgnoringAsciiCase. The order of plan.columnsDropped must also stay the same: first the slot columns above slotCount, in oldSlotColumns_ order, then the lacking copy columns. slotsNow is updated with std::max, so it is never lowered. The new function now takes findings by reference instead of by pointer. Flag and CheckValuesFit probably take a pointer, so the new function will likely pass &findings. That needs a look when I write it. The text::TrFormat messages must stay word for word, because translations key on them.

Other changes: the new implementation file has to be added to the build. It has to include whatever the old method used, such as column_compare.h and detail_template.h, and the helpers HasClause, ColumnsOf, SecondPlaceholderText and CheckValuesFit. If any of those are file-local in this translation unit, they need to move somewhere shared. This file may then no longer need some of its includes, and I should check which ones.

A test should call the free function directly, with a small layout and a findings object. It should cover each path: a value with an empty kind, a kind containing NULL, too many columns, a copy column that is missing (checking the flagged names), and old slot columns above slotCount, which should land in columnsDropped ahead of the lacking columns. slotsNow should equal the largest old slot, and columnsAdded should list only the truly new columns, matched without regard to case. A test that runs a DetailRebuild with findings should give the same results as before.